Several sources no longer match the layout the project's formatter produces. Case labels in the compression switch are indented one level deeper than it wants. Calls, declarations, conditions and constructor initialiser lists wrap well before the line limit. Trailing comments on the parameter defaults are padded into a column. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and any formatting check fails. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay about content.

Today `compress` indents its `case Compression::None`, `SquareRoot` and `Log` labels one level inside the `switch`, while the formatter wants labels flush with the `switch` keyword. The `KeyFinder` constructor splits `parameters_` and `templates_` across two initialiser lines even though they fit on one. The `getChromaTransform` call in `analyseAudio` breaks after `lowest_frequency_hz` when `octaves` still fits on the first line. All of this is whitespace. The logic is untouched: the `Log` case still returns early when the peak is not positive, and its comment about being relative to the loudest band stays where it is.

I won't fix these by hand. I'll run the formatter over the whole tree, because the same drift shows up elsewhere. The `ChromaTransform` constructor declaration and its validity check wrap early. The `Parameters` defaults align their trailing comments into one column. The evaluation tool's `Tally::line` argument list wraps early, and its `--compression` ternary chain needs realigning. The decoder's `av_rescale_q` call also needs rewrapping. Editing only this file would leave the formatting check failing on the others.

The main risk is an accidental semantic edit hidden in the reflow. So after formatting I'll check that each touched line differs only in whitespace and line breaks: the same tokens in the same order, and the same argument order in `getChromaTransform` and the `ChromaTransform` constructor. Nothing new needs testing. The existing build and tests should pass unchanged, and a dry-run of the formatter that errors on any difference should come back clean. That check is what keeps this from drifting again.